Writing an image file today always means replacing whatever already sits at the target path. For new files, such as a fresh screenshot, we need a write that produces the file whole under a free name and refuses, telling the caller so, when the name is already taken.

Right now OutputFile::commit flushes and fsyncs the temporary, then calls install to put it in the target's place. That replaces anything already there, and write_atomically builds on the same path. A caller that wants a brand-new file could check for the name first. That check races, and the later rename would still clobber a file that appears in between. So I'm splitting commit into a shared finish(replace, taken, error). The no-replace branch calls fchmod to new_file_mode(), then link()s the temporary to the target. link only creates the name where none exists, so the file shows up complete or not at all. EEXIST sets taken. The temporary is unlinked on both success and failure.

On top of that I'm adding commit_new and write_new_file, with taken cleared up front so callers can rely on it. The test should write shot.png, see taken stay false, then try again and see failure with taken true. It should also check that the original bytes are unchanged and that only one entry sits in the directory, so no temporary is left behind.